When the import wizard previews a balance sheet report held in the import buffer, the preview builds its positions from the main database. The staged report's rows refer to position ids from the buffer, so the preview can show missing or wrong positions. It can also wrongly decide that the year has no balance positions. In an import, a preview should read its positions from the same database it reads the report from. Outside an import, behaviour must stay as it is. Otherwise users approve imports based on a misleading picture of the data.

Right now every query against ZqBILPOZ in this file goes to mainDatabase(). That covers the count in NoBalancePositions, the structural read in readPositions, and the visible, active position list in CompletePositions. The context has a preview flag, but the header gives it no description. A preview in the import wizard reads its report from the buffer, and that report's rows carry the buffer's ID_BILPOZ values. Reading positions from the main database therefore joins the buffer's rows against a different id space. Positions that are new in the buffer are also not in the main database at all.

I'll add a private positionDatabase() helper to TBalanceSheetData. It returns importDatabase() when m_ctx.preview is set and mainDatabase() otherwise, and both readPositions and CompletePositions go through it. Keeping the choice in one place stops the two queries from drifting apart. I'm tying the choice to the existing preview flag rather than adding a new context field, because the report source and the position source should never differ. I'm assuming that outside the import importDatabase() resolves to the main database, as the comment I'll write says. That still needs a check. NoBalancePositions is a free function with no context, so it gets a bool inBuffer parameter defaulting to false. Existing callers keep querying the main database, and the wizard's preview path passes true. The header declaration needs the new parameter and an include of QSqlDatabase, and I'll add a doc comment on preview. I still need to find the wizard caller and make it pass inBuffer.

Tests should stage a buffer with a position that exists only there and preview a report that uses it. The preview should show that position and its sums. NoBalancePositions with inBuffer set should find it, and with the default it should still count only the main database. A non-preview report should still read from the main database.